A write to a module reached through a serial device server over the network is timed wrongly. Its clock (frame 1 after 450 ms, then one every 300 ms) starts before the connection is set up, so connecting eats into the timed pauses. Also, the network connection has to be closed once an operation ends, so other clients of the server can reach the module. The run should start only once the module is reachable, and a failure to connect should end the write cleanly.

Today WriteOperation::start() calls begin() and then goes straight into m_session->startProgramming() and lookUpPortSoon(). For a local serial port that is fine. For a module behind the network, though, TCP, TLS and the RFC 2217 negotiation would all happen inside the run's timed schedule. So I will have start() ask m_access.connectFirst() for the connection and start programming only in its callback. For a local port that callback fires at once. If it reports a failure, the callback goes to writeFailed(). The callback may arrive late, so it needs a QPointer guard, and it must also return if the operation is no longer running or the session has already started. Together these cover a stop during connecting and a callback that fires twice.

When the operation ends, the keepPortOpen field is no longer enough, because a network connection must never stay open afterwards. endWith() therefore asks keepsPortOpen() instead and then calls operationEnded() so the shared connection can close. The reading and frame operations need the same pattern. A test should pin down three things. The first frame's timing must count from when the connection is ready. A failed connection must report through writeFailed without starting the session. Stopping the write while it is still connecting must start nothing.